Blending small 32-bit sprites with the word-row operations (saturating add, saturating subtract, half, copy, each with or without a transparent key) costs too much per row. WordRows32 walks the rows itself and calls the SIMD row routine once for each row. That routine picks the operation and the skip variant every time, so a sprite only a few pixels wide pays for that selection on every row. The wanted outcome is that a whole block of rows costs one selection per call, and that the results stay byte-for-byte identical to the plain per-row routine.

Today MemImgWordRowSimd switches on the WordRowOp, then RowFor branches on the skip flag to reach a Row4<Op, Skip> instantiation. WordRows32 calls this once per row and advances source and destination by w*4 plus each skip. For wide rows the dispatch is lost in the work. For small sprites it is paid h times, and those call paths probably keep the inner loop from being specialised across rows. I want the row loop to sit inside the chosen instantiation, so I'll add Rows4<Op, Skip>, which loops y over h and steps dst and src by their byte pitches, and RowsFor<Op>, which picks the skip variant. A new exported MemImgWordRowsSimd will switch on op the same way the single-row entry does. The single-row function stays, since other callers probably still use it.

Pitches are ptrdiff_t and in bytes, including the row itself. That lets WordRows32 pass w*4 plus srcSkip or dstSkip directly and covers padded strides. The header needs cstddef for ptrdiff_t and a short comment on the pitch unit. The edge cases are n of 0, which Row4 already has to tolerate for the single-row path, and h of 0 or less, where the loop simply does nothing. I considered templating WordRows32 itself on the op, but the blit code selects op at run time, so keeping a run-time entry that dispatches once is the smallest change.

The test should compare MemImgWordRowsSimd against h calls of MemImgWordRowPlain using random n (including 0), h, and pitches that are 4*n plus some padding. Each case should pick a random op and skip flag and take the key from a real source pixel so that skipping actually fires. Padding bytes between rows must stay untouched, so the test should compare whole buffers.